Deregistered node types are currently parked in a process-lifetime list. They never go away, and their plug-in owner has to be cleared by hand when the module closes. Each type should instead live exactly as long as the registry or any node still refers to it, so a retired type is freed once the last undo-queue node holding it is gone.

Today `retireType` moves the `unique_ptr<NodeType>` into a static `retiredTypes()` vector before erasing it from `Scene::nodeTypes`. `closeModule` then walks that vector to null out `owner` raw pointers, because the module may be freed. Nodes hold a raw `type` pointer, and `nodeTypeNamed` in this file hands out `t.get()`. The retired list exists only to keep those raw pointers valid, so it grows forever. I am switching the registry to `shared_ptr<NodeType>`. Nodes keep the type alive through their own shared pointer, and the type holds its module the same way. That lets the retired list and the owner-clearing loop in `closeModule` both go. The owner comparisons go through `ownedBy`.

In this file, `nodeTypeNamed` returns the `shared_ptr` itself, and `createNode` keeps a `const shared_ptr` so the node it builds can share ownership rather than copy a raw pointer. Whatever `createNode` assigns to the node's `type` later in the function still needs a look, to confirm it takes the shared pointer. Other callers of `nodeTypeNamed` also need checking, since the return type changes. A test should deregister a type while a deleted node of that type sits in the undo queue. It should check that the node still reads its type, that the registry no longer lists the type, and that `createNode` refuses the name with "unknown node type".